Under an MPI launcher, every batch is split among the processes by a fixed rule, so equal shares go to each process whatever its speed. On mixed hardware or a loaded node, the fast processes sit idle waiting for the slowest one. Progress also assumes equal speed, reporting this process's count times the number of processes. Each batch should instead be split in proportion to how fast each process ran the run's earlier batches, with every process computing the same split. Results must not change, and progress should estimate the total from this process's share.

One thing processes exchange after a batch is the failure step in exchangeFailures. Each one sends two 64-bit words, its failure code and a check word, through MPI_Iallgather on gExecutorComm. It then reports the lowest-ranked failure, or kProcessesOutOfStep when a check word differs from rank 0's. To divide by speed, every process needs every process's timing, and all of them need the same numbers so they compute the same division. Adding a separate collective would be one more synchronisation point per batch. Since this gather already runs once per batch and everyone takes part, I will carry one more word in it: a double giving this process's seconds.

I will widen the record to three uint64 words and move the double into the third with memcpy, so the bits pass through unchanged. On receipt I copy each rank's word back into seconds[r]. The strides in both the check-word loop and the failure-code loop change from 2 to 3. The new parameters are a double mySeconds and a seconds array of processCount() entries, and that array may be null. I put them after rank and give them defaults in the header, so existing callers stay valid. seconds[0] is filled with the caller's own value before the early return for gCount <= 1, and the same happens in the non-MPI stub, so a single-process caller still sees its own number. Timings are copied even when a failure or an out-of-step result follows. A caller should probably ignore them in that case.

The executor will smooth these values into secondsPerItem and divide batches from them. It also needs a progress estimate scaled by its share, capped at totalSamples. A test should run several ranks with one rank artificially slowed and check three things. First, seconds[r] arrives bit-exact on every rank. Second, check-word mismatches and failure codes are still found at the right rank. Third, the results match a one-process run.